An edited extraction row with a typo in its position, such as "abc", "1e999" or a blank latitude beside a good longitude, is now read as a transmitter with no position. The PFD calculations then place it at the receive point with no path loss, which can raise an aggregate by tens of dB. Such rows should give no PFD and be named in the report. The extraction map must keep drawing them exactly as it does now: a circle, like any assignment without a position, and no link line.

The PFD side is changing so that a row whose position fields are unreadable gets no PFD, separate from a true no-position assignment written as two zeros. The map is a second reader of the same rows, and I want it pinned so the PFD work cannot shift it. The test ARowOffTheEarthOrWithADamagedLatitudeIsDrawnAsNoPosition already covers this case, but only for the latitude. It finds "-950.000000" in the written extraction, swaps in each bad latitude from a list, and leaves the longitude at 150.900000.

The PFD tests take their cases from PFDFixtures::UnreadablePositions(), which are latitude and longitude pairs, so the map test should also vary both fields. I will widen the searched token to "-950.000000,150.900000" and assert that it is in the file. That pair is what each case replaces, so every case writes its own latitude and longitude. I will use a small table of pairs, not two parallel lists. The old latitude cases stay, paired with 150.900000. I am adding two pairs that have a place but no position: "-33.8,-150.9" and "-33.8,0". Both should still be drawn as a circle with no line. Each SCOPED_TRACE should show the whole pair, so a failure names the case.

The rest of the loop does not change: it reads the map and checks the drawing in KML and GeoJSON. I will extend the header comment to say that such a row gives no PFD but the map draws it as before. The test should pin that no case, new or old, draws a line to the receiver or a point at its read coordinates.